The rail's page buttons and the right panel's largest-item rows each carry their own copy of the same behavior. Each tracks the pointer hover and paints a faint fill under it. Each also remembers whether focus arrived from the keyboard, so that the accent ring shows only then. Keeping two copies in step is error-prone. These buttons should share one implementation, and how they look and respond should stay exactly the same.

Today RailButton and LargestItemRow both derive directly from QAbstractButton, and each defines the same pieces. Each overrides enterEvent and leaveEvent to flip a hovered_ flag and call update(). Each overrides focusInEvent to set keyboardFocus_ from isKeyboardReason(event->reason()), and focusOutEvent to clear it. Each paintEvent then tests hovered_ and the expression keyboardFocus_ && hasFocus(). RailButton also exposes isHovered() for outside callers. I want a small base class, HoverButton, in views/shell/hover_button.h. It will own that state and offer isHovered() and showsFocusRing(), and both widgets will derive from it and drop their overrides and fields. A shared helper function called from each override would still leave the four overrides duplicated. A base class removes them outright and gives any later hover button the behavior for free.

The base class has to keep the existing order: update() on enter and leave, then hand the event on to QAbstractButton. showsFocusRing() must still require hasFocus(), so a stale flag never draws the ring. RailButton's nextCheckState() override stays as it is. Both .cpp files lose their QEnterEvent, QFocusEvent and focus_ring.h includes. The right panel file probably still needs QEvent for other handling. Tests should pin down that hover sets and clears isHovered(). They should also check that the ring shows after Tab focus but not after a mouse click, and that it goes away on focus-out.